A second DevService can currently start on a port another service already holds. The kernel then splits one program's connections between the two, so some requests reach a service that does not know their token. Starting on a taken port should fail, while restarting on a just-freed port should still work.

Right now DevService::start configures the httplib server's keep-alive and nodelay settings but leaves the socket options at the library default, which, as I understand it, sets SO_REUSEPORT. With that option a second process or service can bind the same port, and the kernel load-balances accepted connections between the listeners. A client that registered with one service then has some of its requests answered by the other, which has no record of its token. I want the bind to be exclusive, so I'll install my own socket options callback that sets only SO_REUSEADDR. That still lets a fresh service bind a port whose previous listener was just stopped. Dropping every option would risk a failed rebind while old sockets linger.

The test should pin down both sides. It should start one service and read its port. A second service on that port must have start() return false. After the first service stops, a third on the same port must start. That restart case guards against overcorrecting to no reuse at all.